The soak bench drives every client, session, control and stream alike, from one pause between rounds. The default of two of each stream client at 20 ms makes the stream side dominate the run. Broker A keeps every chunk that reached its stream logs, so that retained payload grows and buries the figures the soak is meant to watch. The stream clients should have their own pause, settable as --stream-pace, with lighter defaults all round. The mesh client should also not live on a single dial for the whole run. It should dial again now and then, so dial handling gets soaked too.

Right now main reads one --pace value, default 20 ms, and hands the same duration to every kind of client. That covers the session clients and control_rounds, and for each of the --streamers (default 2) it also covers mesh_rounds, reverse_rounds and loopback_rounds. The header comment says as much: the pace is "between two rounds of each client". The mesh client dials B once, sometimes replaying that dial by op id, and then opens all its streams on that one connection.

The trouble is that stream rounds are not cheap the way a "sessions" query is. Each mesh round opens a stream and sends three journaled chunks, and broker A keeps whatever reaches its stream logs by design. At 20 ms with two sets of stream clients, that kept payload climbs fast. The bench already reports it separately, but it still swamps the growth the soak is really looking for. One pace for everything also means I can't slow the streams without slowing sessions and control too.

So I'm splitting the knob. --pace still drives the session and control clients, and its default goes up to 100 ms. A new --stream-pace, default 1000 ms, drives the three stream clients. The default --streamers drops to 1. I thought about simply raising the single pace, but that also thins out session and control traffic, which is cheap and worth keeping dense. Cutting only the streamer count doesn't give a steady, predictable stream rate either. Keeping the two paces separate keeps each kind of load tunable on its own. reader_rounds takes no pace now and I leave it that way. The start banner has to print both values, so a run's log records what it actually used.

For the mesh dial, mesh_rounds should dial B by op id and start a new dial every 90 streams, still replaying a dial now and then. That way the dial path, and whatever A keeps for each mesh connection, gets exercised across the run instead of once at the start. Closing or dropping the old connection when a new one is dialed needs care, so its bookkeeping on A is released rather than piling up. The std::set include probably only served the old mesh bookkeeping; once that code is reworked I drop it, after checking nothing else in the file still uses a set.

There are edge cases to handle. option returns a long, and I wrap it in std::chrono::milliseconds the same way as pace; a stream pace of 0 means no pause, as it already does for pace. --every keeps its std::max(1L, ...) guard, and the new values get none, matching pace. With --streamers 0 the stream loop runs zero times, so --stream-pace simply goes unused. The header usage line and the prose about pacing both need updating to name --stream-pace and the new defaults. The mesh description should also say the dial is replayed and renewed every 90 streams.

A test or manual check should confirm three things. First, --stream-pace changes only how often the mesh, reverse and loopback clients run, and --pace only the session and control clients. Second, the banner shows both values. Third, over a run longer than 90 mesh streams, A shows more than one dial from the mesh client, with no connection bookkeeping left behind after the idle phase.